When a client is updated, the required text fields (name, Afrikaans name, telephone, postal and physical address) are saved exactly as submitted, unlike email and the optional numbers, which are cleaned up first. They should be normalised consistently so stored client records stay clean.

In updateClient, the UPDATE on clients binds name, nameAf, telephone, postal and physical straight from the parsed request. Email is treated differently: it is bound as email.trimmed() plus its emailKey. The optional registration numbers go through emptyAsNull. So the required fields are the only ones that reach the database untouched. Stray leading or trailing whitespace is saved as is. A null QString probably binds as SQL NULL instead of an empty string, which may conflict with how those columns are defined and read.

I want each of these values to pass through a single text() helper. It should yield a trimmed, never-null string. I don't want emptyAsNull here, because these fields are required and should not turn into NULL. Trimming at each call site would leave the null-versus-empty question open and scatter the rule. The insert path for clients probably needs the same treatment, so I need to check it. A test should update a client with padded and empty values and check that the stored columns are trimmed and non-null.